Today the broker is reachable only through its ZeroMQ socket and the terminal console. To watch live records, see connected clients or look through stored logs, someone has to sit at that console. We want a web viewer served by the broker itself. By default it should listen on loopback, and it should be possible to move it or turn it off. If the viewer cannot start, for example because its port is taken, the broker should still receive, print and store records. Shutdown should stay clean.

RunBroker currently opens the store and builds the TLogBroker over the output and the client list. It attaches the store as a sink, binds the endpoint and prints the "listening at" line. It then runs the console on its own thread and waits in sigwait for a signal. Records only ever reach the terminal and the store. The new options struct carries HttpHost, HttpPort and HttpToken, with HttpHost emptied by --no-http. So the runner decides on HttpHost alone whether a viewer exists.

I'll make a TViewerHub whenever HttpHost is set and add it as a second sink next to the store, so live records fan out to browser sessions the same way they reach the store. After the broker binds, I build a TViewerServer from the settings, the hub, the client list and the broker, since the viewer also needs to list peers and probably query or act through the broker. A failed Start must not be fatal. An endpoint bind failure still exits 1, but a taken HTTP port only prints a "!!" line with the error, and the viewer is reset. On success the printed URL hints that a token is needed without ever printing the token.

On shutdown I reset the viewer after the console thread joins and before the final line. That way its threads stop while the hub and broker are still alive. The option checks live in the parser, where a non-loopback host without a token is refused. Existing process tests now pass --no-http so they don't compete for the default port. A test should pin down that an occupied port still leaves the broker listening and storing.